When a stop request arrives partway through a file's multi-step rename or move, the file can be left sitting at an intermediate name. A file should never be stranded between its steps. After "&Alle" the remaining steps should finish, and otherwise the earlier steps should be undone. Separately, a step that actually went through before the journal failed should still be reported as committed.

Today `Journaled` treats a failing `journal->Intent` as a stop and returns an empty error. The caller then cannot tell "the operation never ran" apart from "it ran but the done record failed". `CommitFile` simply returns kStopRun when stop is set, so `services.committed` never hears about a move that really happened. The fix is to have `Journaled` return the journal's error when the intent fails and no error when only the recording failed. A small `Stopped` helper then notifies `committed` when the error is empty. The header comments for `CommitFile` and `Journaled` should state this contract.

For the mid-file stop, the walkers need a way to undo a finished step. I'm declaring `TakeBackStep` here rather than reusing `MoveBack`, because a step walk has different needs. It uses a rename or a move depending on the folder. It writes its own undo record, and it swaps guard protection from `from` to `to`. A copy's original never moved, so for a copy it returns kNotCommitted. `StepActions` and `ChainActions` get `TakeBack` hooks, and the walkers still need wiring. Tests should cover these cases:
- A stop after one slot of a two-slot entry restores the original name.
- After "&Alle", the same stop finishes the entry's steps.
- A copy run leaves the copies in place.
- A failing intent, and a failing done record, each give the right `committed` notification.